The simulator counts logged-in sessions per device only, so nobody can tell how many sessions were open at once across the whole fleet. Tests and measurements need the highest simultaneous count across all devices since start, exposed by the simulator.

Today each DeviceService keeps its own m_sessions counter. SessionOpened and SessionClosed adjust it and copy it into the device's records as openSessions. Nothing adds these counts up across services, and nothing remembers a high-water mark. The simulator owns one service per device and should own the shared tally too. I give it a small struct holding an atomic open count and an atomic peak, and pass each service a pointer to it. The pointer defaults to null so other places that build a DeviceService keep compiling unchanged, and a null tally is skipped. The peak is raised with a compare-exchange loop so it never goes down. On close I only decrement the tally when the local count was above zero, so the two counters stay in step.

The atomics are probably more than strictly needed if every service runs on the one loop thread. Still, PeakOpenSessions is read from the caller's thread, so the atomics cover that read. The simulator needs a forward declaration, a member and the accessor. A test should log in sessions on several devices at once, close some, and check that the peak keeps the maximum and does not fall afterward.